Database fields and records cannot hold pictures today. A cursor field offers string, double, integer, native and date values, and a DatabaseRecord offers Column, DoubleColumn, IntegerColumn, DateColumn and the rest, but there is no way to read or write an image in either the Mac PICT or the JPEG form. Projects that keep pictures in BLOB columns have to handle raw bytes themselves. The wanted outcome is that fields and record columns read and write Picture objects in both forms. Nil and unencodable pictures should behave predictably, and a failure should show in the database's error properties rather than raise.

Right now the header declares string, double, integer, native and date accessors for DatabaseCursorField, plus Column-style getter/setter pairs on DatabaseRecord up to DateColumn. Files go through the file layer set with SetDatabaseFileLayer. Pictures have no route into the database at all. The class definitions register DateValue as a Date-typed property, but there is nothing comparable for pictures. Bytes can only come back out through NativeValue.

The missing piece is a picture codec. That codec stays out of this file so the module remains platform-free. A picturecodec.h supplies DecodePicture and EncodePicture for a PictureForm, and SetDatabasePictureCodec installs the platform's implementation, the same way the file layer works. The header comment now names both. I also want the comment to explain what the record "columns" actually are. Each one is a method taking the column name, and compiled code can assign to it, as in r.Column("a") = v. So each getter entry is the method's routine and each setter entry is its assignment routine. That matches the AssignableMethod helper in the class kit, where the assignment takes the method's parameters and then a value of the method's return type. I point the nil and failure rules at FORMAT.md rather than repeating them here.

I add four cursor field entry points, MacPict and JPEG getters and setters with the usual (field, parameter[, value]) shape. I also add four record entry points taking (record, name[, picture]). Both forms share helpers that take the form, so I don't duplicate logic. Reading a field decodes only text or binary values and returns nil otherwise. Reading a record entry decodes its stored bytes, or returns nil when the entry is absent.

The edge cases differ between fields and records. On a field, a nil picture sets the field to null. A picture that can't be encoded leaves the field untouched and reports "The picture can't be stored" through CursorFailed. On a record, a nil picture sets nothing, just as a nil date does. An unencodable picture is kept as a refused binary entry (type 14) with the reason "is not a picture that can be stored". InsertRecord then reports the failure instead of silently inserting the row without that column. That requirement is why SetEntry and the entries' set gain a reason argument. The class definitions register MacPictValue and JPEGValue as Picture-typed properties and add the record methods.

Tests should cover several things. A JPEG and a PICT should round-trip through a field and through InsertRecord followed by a SELECT. Assigning nil should null a field but leave a record column unset. An unencodable picture should leave the field unchanged and set Error with the message, and should make InsertRecord fail rather than write the row. A non-text field value should read back as nil. The tests probably need a fake codec installed with SetDatabasePictureCodec.